When a package (.cdp) is installed through the daemon, the command host only gets the list of KUIDs in the archive. It cannot tell which of those assets are new to the database, and it has nowhere approved to write their files beforehand. So new assets are installed one at a time rather than batched. We want the host to be told which assets are unknown and to be given a folder for staging them. That folder should be private to the user and cleaned up once the job is finished.

At present the install-archive job sent to the command host carries an archive id, the path and the KUID list. The host's RunArchiveInstall reads those first. The host side now accepts two optional trailing fields on the job: a staging folder string and a list of unknown KUIDs. If the folder fails IsArchiveJobPathAllowed, the host clears it and falls back to installing one at a time. A batch install from a folder under UserData/cache with kVADInstallStagedInCache hard-links the files rather than copying them. What remains is the daemon's side. When it builds the VADJob for VAD_REQ_INSTALL_ARCHIVE, it has to sort the archive's KUIDs by whether the database knows them. It has to create a fresh folder inside UserData/cache that only the owner can access, fill in staging and unknown on the job, and remove the folder after the host replies. This holds whatever the outcome, so a failed job does not leave partial copies behind.

Putting the folder under the cache is the choice that matters. That is where the host's path check allows writes, and it is the only place the batch install will link from, so staged copies become the installed ones without a second copy. Owner-only permissions keep other local users from reading or swapping files during the window before the install. Keeping the fields optional in the encoding lets older jobs decode unchanged.

The test should build a package containing one asset the database already has and one with a fresh KUID. It should check that the job lists both KUIDs but marks only the fresh one as unknown. It should check that the staging folder's parent is UserData/cache, that its permissions are exactly owner_all while the host runs, and that the folder is gone once the request returns.